When a printer's device mode asks for a print scale below 100 percent, our printing ignores it: the page is drawn at full size. A real printer driver would shrink the output. The page should come out smaller by that scale. This includes a scale changed partway through a job, which should take effect from the first drawing call on the new page.

Today DeviceContext::Painter() sets up the QPainter and translates it by the surface's Origin(). It then records that world transform as FBaseTransform, which later resets presumably return to. Nothing scales the painter. ResetDC() only refreshes FCaps and clears FFontsMade, so an active painter keeps whatever transform it began with. The surface interface needs a way to report how large a device pixel is drawn. A Zoom() that defaults to 1.0 works, and the printer surface overrides it with the job's scale divided by 100. The printer side also has to scale the reported device caps to match.

I will build the full surface transform in one helper: the origin translation, then a scale by Zoom. The scale is applied only when Zoom is above 0 and not exactly 1, so an ordinary surface ends up with the same transform as before. Painter() sets it as the world transform instead of calling translate. ResetDC() must also recompute it, and only when a painter already exists. It writes it both into FBaseTransform and onto the painter, so a page begun after AdvancePage with a different scale draws correctly right away. Resetting only the painter would let the next restore to FBaseTransform undo the scale. A test should print at a reduced scale and check that the pixels land scaled. It should also check that a mid-job scale change applies to the next page.